In the word group view, the card buttons sit in a horizontal toolbar across the top. The empty document's page tells the student to look to the left for them, so they should appear on the left side of the view, stacked vertically and easy to read.

Today CWordGroupView builds a single QVBoxLayout on itself and puts m_toolBar first, so the move up/down and other card actions run across the top, above the heading row with the bold label and the m_name text widget. The empty document's page directs the student to the left, so the actual layout contradicts the guidance. I keep the existing vertical stack intact and wrap it. An outer QHBoxLayout becomes the widget's layout and holds the toolbar, and the old column, now built without a parent, goes beside it with stretch 1. That way the content takes all the spare width and the rest of the construction code that appends to root stays the same. I rejected a QMainWindow-style dock area because this view is a plain widget.

A vertical toolbar with icon-only buttons would probably be cryptic. So I set its orientation to Qt::Vertical and switch to Qt::ToolButtonTextOnly so each action shows its label. The actions need readable text for this, which still needs a look. A test should check that the toolbar is vertical, sits to the left of the heading, and that the content column takes the stretch.